Every window and pick list is opened with a long, flat spec: four separate coordinate fields, a border width next to its colour, and a shadow width next to its colour. This bloats every call site. The pick list also repeats all the window fields. The wanted outcome is grouped, compact specs that stay readable. Every window should open exactly as it does today.

At present the pick list spec passed to `pick_create` repeats every window field at its own top level: top, bottom, left, right, fill, attribute, border, border_attribute, shadow, shadow_attribute and title. Its own bar_attribute, line_width and line_column come after those. `win_open` takes the same flat window fields. So each call in this function spends eight lines on what is really one placement, one border and one shadow. The plan is to group these. The pick spec nests a window spec under `.window`. The window spec takes `.at` as {top, bottom, left, right}, `.border` as {width, attribute} and `.shadow` as {width, attribute}. I nest rather than flatten because a pick list then reuses the window spec as one unit, instead of copying its fields.

The edge cases are about defaults and order. Fields left out, such as fill here, must still zero-initialise. Elsewhere `.line_column = 0` is dropped, so its default is probably zero. The order inside `.at` must be top, bottom, left, right, or windows will land in the wrong place. Every `win_open` and `pick_create` caller has to change at the same time, including the pick tests. A test should check that a bordered, shadowed, titled list still draws at the same place with the same colours as before.